The keypad dispatcher for the main window has grown into one long function. It handles home and menu keys, fault and info popups, the password pad, the message box and every focus-mapped screen. The screen handling sits in an inline lambda, the key flags and the recorded focus-map name are cleared in three places, and the loop bounds mix int and size_t. It is hard to read, review or step through. I want it split into clearly separated steps that keep the exact present keypad behaviour. This fits the same tidy-up being done on the refresh tick and the home layout builder.

Right now Key_Pressed_Function copies the pending KeyFlags and then branches. The home and menu keys each clear keys, record a focus-map name and call the click handler. Every other path clears keys and m_lastFocusMap after those two checks. Then it goes in order: the fault or info popup, the password pad, the message box, the focus maps that sit over the home screen, the home screen itself when we_are_in_home is 1, and last the maps that replace it. The password and message-box handling is written inline. The generic screen handling is a lambda, runMap, used by both map loops. Nothing is broken. The problem is that the function is long and the real steps are not named, so it cannot be read, stepped through or changed one branch at a time.

First I clear keys and m_lastFocusMap once, straight after taking the copy. That is equivalent to what happens now. The home and menu branches already cleared keys before acting, and they set m_lastFocusMap right after, so clearing it first changes nothing. The comment above that copy already says the flags are taken and cleared before the actions run, because screen entry handlers re-enter the dispatcher. Clearing at the top keeps that true for every branch, as it already was.

Next I move the password branch, the message-box branch and the runMap lambda into public member functions on MainWindow, each taking the KeyFlags. They need to be declared in the header next to Key_Pressed_Function. I prefer members to keeping the lambda. A lambda can't be given a breakpoint by name, and it hides that the screen step reads and writes member state: key_press_count, key_Menu_ID_old and DDU_Maintenace_Selected_Processor. The bodies move over unchanged. The password step still checks passwordResetBeforeEnter against the count from before stepping, so Enter on the reset position calls password_Reset and otherwise draws focus. The message box still resets its buttons and highlights "no" only when key_press_count is 1 and the yes/no mode is on. The main-menu step still records key_Menu_ID_old from the count before stepping. I leave the home-screen branch inline because it is short and used once.

For the loops, I compute the before-home bound once as a size_t. It is the smaller of focusMapsBeforeHome and the number of maps, and both loops use it. Today the first loop checks both limits inside its condition, and the second loop starts at the raw value. That only works because the second loop also stops at maps.size(). Using one clamped bound makes the split point explicit. I am assuming focusMapsBeforeHome never returns a negative number, since converting a negative to size_t would turn the clamp into the full list size. I should check its definition.

Order matters and must stay the same. The popups come first, then the password pad, the message box, the overlay maps, home, and the replacing maps. The first visible match wins and returns. I add a short comment on the three-tier map order so the reason for the split loops is visible.

A test should press each kind of key on each kind of screen and check three things. It should check the recorded m_lastFocusMap name: "home_key", "menu_key", "fault_popup", "password", "message_box", "home", or the map's own name. It should check that keys are always empty afterwards, including when the call re-enters. It should also cover ESC on a fault popup going home, Enter on the password reset position, the yes/no highlight in the message box, key_Menu_ID_old being kept for a group-1 main-menu entry, and that an overlay map takes precedence over home.